The software-renderer tests define their own helpers in an anonymous namespace inside `skelvar`: a fixture struct called `Stage` plus constants `kNaN` and `kInf`. These names are generic enough to clash with identically named helpers or library symbols elsewhere in the `skelvar` namespace, for example when test sources are compiled together or when the library gains such names. The test file should stop relying on those short names, so it builds without ambiguity or redefinition. The tests' behaviour, expectations and coverage must stay exactly as they are.

The test file opens `namespace skelvar` and, inside an anonymous namespace, defines `kSize`, two float constants `kNaN` and `kInf`, and a fixture struct `Stage`. `Stage` holds a `Scene`, a `FrameHandle` and a `MeshHandle`. Its constructor sets a dark grey background and a 40 by 40 viewport. It also offers a static `square` helper and a `draw` method. Every test builds a `Stage`, adds faces made with `Stage::square` or by hand, draws, and checks pixel colours. `kNaN`, `kInf` and `-kInf` are used only in the test that feeds faces with non-number corners.

The trouble is the names. An anonymous namespace gives each translation unit its own copy, but that stops helping once sources are merged into one unit, as some unity-style builds do. It also stops helping when an enclosing namespace declares the same name: an unqualified `Stage` or `kNaN` inside `skelvar` then becomes ambiguous between `skelvar::Stage` and the anonymous one. `Stage`, `kNaN` and `kInf` are exactly the names another test or a library header is likely to use. I have not checked which of these is actually happening, so I should look at the other test sources and the public headers for matching names. Either way, renaming the local helpers removes both risks.

I prefer renaming to the other options this code suggests. I could qualify every use, but the anonymous namespace has no name to qualify with, so that does not work. I could move the helpers into a named nested namespace. That adds a layer of qualification to every test for little gain. I could drop the constants and write `std::numeric_limits<float>::quiet_NaN()` inline. That would clutter the one test that uses them. A more specific struct name, tied to what the fixture does (painting a scene), plus spelled-out constant names is the smallest change and leaves the structure intact. I'll pick `PaintStage`, `kNotANumber` and `kInfinity`, which read clearly and are unlikely to collide.

The rename must be complete inside this file. That covers the struct declaration and its constructor name, every local `Stage s;`, and every qualified call to `Stage::square`, including the near and far faces in the ordering test and the small green square in the non-number test. The loop over bad values must use the new constant names, including the negated infinity. `kSize` is used throughout and is specific enough that I leave it alone. The helper functions `colourAt` and `alphaAt` stay as they are too. Any other test source that defines its own `Stage` or `kNaN` may need the same treatment, and that still needs a look.

There are few edge cases here, because nothing about behaviour changes. The constants keep their values: quiet NaN and positive infinity, with the negative case formed by negation as before. The fixture keeps its background, viewport size, mesh setup and `square` signature, including the optional fourth argument used for the back-face test. The only risk is a missed occurrence. The compiler will catch that, because the old names no longer exist locally. If the old names still resolve through some outer declaration, they would silently pick up a different entity. So I will search the file for leftover bare `Stage` and `kNaN`/`kInf` tokens.

No new test is needed, since the point is that the existing ones keep passing unchanged. Each test should still assert the same colours and alpha values: the background fallback, the back face left out, the nearer face winning, clipping at the front plane, texture tinting, lighting with a quarter of ambient, faces with non-number corners left out, and partial edge coverage. A build that compiles this file alongside the others, ideally merged into one unit, shows that the clash is gone.